Ported MFC code that works with a window's menu or device contexts does not compile against this CWnd. Calls such as GetMenu, SetMenu, DrawMenuBar, GetDC, GetWindowDC, ReleaseDC and CWnd::GetDesktopWindow are missing. Frames now load and show menus and owner-draw menu items, so application code needs these familiar MFC calls.

CWnd currently declares only GetParentFrame, GetTopLevelFrame and SendMessageToDescendants for the frame layer (frm/CWndFrameCalls.cpp). The frame side is growing. CFrameWnd::Create loads m_hMenuDefault from the menu name. CFrameWnd handles WM_INITMENU, WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM. The GDI layer gains pens and bitmaps that can be drawn into. Window code still has no MFC way to fetch or replace its menu, or to get a CDC for itself. I am declaring these calls on CWnd with the usual MFC signatures, so existing code compiles unchanged. I am not adding new helpers.

I forward-declare CMenu beside CFrameWnd rather than including the menu header. That keeps wnd/CWnd.h light and avoids a cycle, since the menu headers probably depend on the window layer. The definitions belong in CWndFrameCalls.cpp, where they still need to be written. GetMenu must map the window's HMENU to a CMenu, and SetMenu(nullptr) needs a look. A DC from GetDC only measures outside WM_PAINT, and ReleaseDC must free it. Tests should cover the SetMenu/GetMenu round trip and paired GetDC/ReleaseDC calls.